The save corpus test only covers three saves: unchanged, retitled and protected. The new appended save is not covered. That save writes the changes after the original bytes so that digital signatures stay valid. It needs the same corpus-wide checks with qpdf, pdfinfo, pdftoppm and our own reader. It also needs checks that the original bytes are untouched at the front and that the new title and author arrive. Files with repaired cross-references must be refused with a message. Beyond that, no check looks at the XMP title or the file identifier, and both should be verified.

Today SaveEveryFile knows three changes: None, Retitle and Protect. Each runs folivo-cli on every readable corpus file and checks the result with qpdf, pdfinfo, pdftoppm and our reader. The CLI now accepts an appending mode, and the GUI turns it on for signed documents. Its save path differs from a full rewrite: the original bytes stay as they are and an update section follows. That path has no corpus coverage. I'll add a fourth value, Append. It passes --append --protect together with a new title and author, so one save exercises the metadata rewrite and the protection through the appended writer.

For Append, the expected title and author are NewTitle and NewAuthor, and the file is expected to be protected as well. The pdfinfo check currently compares the title and author only for Retitle. I'll widen it to a "retitled" condition that covers both Retitle and Append. That means the same field checks apply without duplicating them.

A new check, CheckAppended, reads both files as bytes. It passes only when the saved file is strictly longer than the input and begins with exactly the input's bytes. This is the property signatures rely on, so it is the main thing the test has to pin down. Any rewrite of the prefix, even one that happens to look equivalent, must fail.

Repaired documents are the edge case. When the reader rebuilds the cross-references from the objects, there is no valid chain to extend. The writer should then refuse. I'll record `repaired` in DocumentFacts. For such files, the pass condition is exit code 2, no output file, and output containing "repariert". After that the loop moves on, the same way it already handles files whose author forbids changes.

Two more facts are worth checking, the second for every change. The first is the XMP title. Retitling must update the packet too, not only the Info dictionary, or viewers that prefer XMP show the old title. exiftool reads XMP-dc:Title independently of our own code. I'll run it only when exiftool is present and the change is retitling. I'll also limit it to files whose packet ReadXmpInformation can parse. Otherwise a file with an unreadable packet would count against us for something we never claimed to handle.

The second is /ID, checked in FactDifferences. Every saved file must have two elements. When the input has two, the first must stay the same. This applies to all four changes, which also tightens the existing tests. Full rewrites will probably need to keep the first element; that is worth a look if it fails.

Cost matters under the sanitizer, since corpus runs there are already slow. The appended path is the same for each file, so in the sanitizer build I'll take only every third row, through SanitizerAppendEvery. The normal build covers all of them. The two new tallies join the report loop, and exiftool joins the list of tools announced as missing.